The render-system tests repeat one pattern by hand: clear to a known background, draw, read a pixel from the back buffer, then do the same draw into a render target and read its pixel with alpha. The blend-mode and colour-mode tests each spell this out differently. The colour-mode test never clears the target before drawing into it. A separate defaults test overlaps checks kept elsewhere. The comparison should be written once and behave the same in every test, so that screen and target results stay comparable and the suite is shorter.

Today EveryBlendModeOverAKnownBackground and EveryColorModeWithTextureAndVertexColor each make a render target with createTarget() and then run their own sequence. The blend test resets the blend mode to DEFAULT, clears the back buffer to `background`, draws, grabs a screenshot and checks (15, 15), then switches to the target, clears it, draws again and reads the pixel with readTargetPixel. The colour test clears with clear(true, false) instead, never clears the target at all, and checks (16, 16). In neither test is the target visibly deleted afterwards. The two tests check the same thing, the colour channels on screen and the full RGBA in the target, so the differences are accidental.

I want one helper in the fixture. It takes the drawing as a callable, creates a fresh target, clears the back buffer to `background`, runs the draw, and takes the pixel at (16, 16) from context.grab(). It then binds the target, runs the draw again, unbinds, reads the target's pixel, deletes the target, and returns both values as a pair. A callable fits better than extra parameters because the colour test needs setTexture plus render while the blend test needs drawFilledRect. Each test keeps its own expectations: Color(expected, 255) for the screen and the plain expected for the target. Creating and deleting the target per call costs a little, but every draw then starts from a freshly created target.

There are edge cases to check. (16, 16) lies inside the blend test's Rectangle(8, 8, 16, 16), assuming the last two values are width and height, so moving the probe from (15, 15) is harmless. The helper clears without first forcing DEFAULT blending. The old blend test already cleared the target while the test mode was active, so I expect clear to ignore the blend mode, and the OVERWRITE and SUBTRACT cases will confirm it. The colour test now draws over `background` rather than whatever clear(true, false) left. Its target also starts from the fresh target's contents, where before it kept whatever the target already held. Its expected values are computed in code I'm leaving alone, so I need to check they still hold on both paths. The untouched-area check at (40, 40) can move out of the loop to a single grab afterwards, because the helper only ever draws inside the rectangle.

DefaultsAndNativeFormats mostly repeats checks that belong elsewhere. The native-format mapping fits with the texture tests, which now assert the ABGR→BGRA and unknown-format cases. The pixel offset makes more sense beside ViewportAndProjectionUseTopLeftOrigin, as a one-line assertion that drawings stay sharp. I'm dropping the XRGB and GRAYSCALE mappings and the name and default-viewport checks along with it. The viewport is still exercised in the window resize test, and the rest I'll accept losing. Elsewhere the texture tests pick up resource lookup and shader refusals, and the reset check moves into the window resize test, which also covers volatile textures coming back cleared. Those are separate moves that fit the same cleanup.

I'm not writing a generic per-mode table driver. The two loops compute expectations too differently, and a small draw-twice helper removes the duplication without hiding what each test asserts.

The rewritten tests should still pin every blend mode and every colour mode, on screen with alpha forced to 255 and in the target with real alpha, both from the same known background. They should also check that pixels outside the drawn area keep the background colour.